When a new device claims a pairing code, the server replies with only the token and the device's own name. The new device cannot tell the user which account it has joined. The claim response should also carry the account's name, so the device can show it.

Right now `PairingCodes::claim` issues a token, logs the claim with the account id, device name and client address, and returns a JSON object holding `token` and `deviceName`. The account id is on hand here, but the account's name is not, and the client wants a human-readable name to display. The simplest source is the token just issued: `m_accounts.authenticate` on it gives back the account record with its `name`. That reuses an existing lookup and avoids adding a separate name-by-id query. Authentication can fail, so I wrap it in `SONAVERT_TRY` rather than returning a partial object.

On the client side, the session probably stores this as `accountName`. The control state then carries it or null, and the command-line account text shows it or falls back to "(not known)". A test should claim a code and check that the joined session reports the inviting account's name, "alice".